The internationalTldRows test checks two separate things: that malformed TLDs are refused, and how a valid TLD in another script is stored and shown. Its name and comment promise only the second. It should cover only that, so a failure points at the right behaviour.

Right now the test first loops over "xn--a" and a Cyrillic entry containing a space. For each, it commits the editor, expects the dialog to stay open, and later expects two kAddFailed prompts. Only then does it enter "com.рф" with whois.tcinet.ru and check that the dialog closes. The rejection cases have nothing to do with how the row looks, yet if one of them breaks, the failure is reported under internationalTldRows. I will keep only the valid entry. The rows comparison already proves the add succeeded, because it expects a third row "COM.XN--P1AI|whois.tcinet.ru|". The tooltip check keeps the original letters. So the separate visibility assertion and the prompter check add nothing for this purpose.

The comment also needs rewording. It should no longer claim the TLD may be entered in either form. It should just say the TLD is kept in ASCII and the tooltip shows its own letters. Before I drop the invalid-punycode and space-in-TLD cases, I still need to check whether a test about rejected TLD entries already covers them. If none does, they should move there rather than be lost.